Printing a grid through the preview goes wrong in several ways. A row taller than the page ends the whole document, so every row after it is lost. Very wide tables can run past the sheet's right edge. The date/page line can end up overlapping the table. A closing text or signature block that spills onto its own page is left out of the "Стр.: n / m" total. The list window's red negatives can be lost after a composition. A default named setting opens in the wrong orientation. Margins typed in the setup dialog are not where the page prints. Each should behave as the user expects.

Today FitGridRows fills a page by adding row heights below the fixed header until the next row would reach the limit. When no row fits and there is no page-break marker, it gives up. It sets FirstRow to the grid's row count and returns false, and its comment says the document ends rather than producing empty pages forever. That guard against an endless loop costs data. One tall word-wrapped cell, or a header that nearly fills the page, drops the rest of the table without any warning. The existing cases for limits 10 and 15 encode this: both jump straight to row 7 and report no more pages.

I want an oversized row to get a page of its own. When nothing was taken, no marker stopped the fit, and a row is still left, I add that one row and move past it. Then I clamp the sum to HeightLimit, so the grid is cut at the page's foot and the loop still advances by at least one row each page. That keeps the protection against endless pages without losing the rows that follow. Scaling the row down or skipping it would hide content, and a cut row at least shows where the problem is. The fitting cases change to match. With limit 10 from row 1, one row is taken, cut, and fitting continues at row 2. With limit 15 from row 5, row 5 takes the page alone and fitting continues at 6. Starting at row 6, the last row, the document ends. The marker case, where taken is zero because of a page break, keeps its old path. I also want to return the used height through an optional pointer, so the composer knows where the table really stops.

That matters for the closing text and the signature block. The page count has to include a page added only for them, or the line reads "1 / 1" on a document that has two pages. Counting pages then needs separate tops for the first page and for later pages, the check on whether the closing part fits below the table, and the bottom of the page line once it is drawn. Having DrawPageLine return its bottom should also keep the table below that line, both when there is no heading and when titles appear on the first page only.

PrepareGridForPrint switches every row to auto-resize and refits columns. With dynamic resize on, the grid probably refits after each cell change. I plan to turn it off for the duration and restore it in a scope guard, refitting once at the end. I still need to check what in composition changes the window grid's negative marking. Whatever it is has to be restored on both the cancel path and the normal path, since a cloned grid may share the formatter with the source window.

In the tests, wide tables at several column counts, orientations and font sizes should print as a single page, with every header's right edge inside the sheet width and every last-row value present. The page-line test compares the bottom of "Стр.:" with the top of "Име" on the first two pages. The tall-row test expects three pages: the cell is cut on page two, "Ред 3" appears on page three, and every page reads "n / 3". The closing-text test fills the first page exactly and then checks that every page's total is correct. The red-negatives test covers cancelling and finishing, with marking on and off.

The preview tests pin down the orientation stored with a default named setting, including the status-bar paper size. They also type margins into the setup dialog. A negative left margin falls back to the printer's gutter, and a right margin that leaves no room is refused. The printed caption and header positions are checked against the gutter plus the typed millimetres. The modal dialog is always closed by a scope guard, so a failed test never hangs.